The readings plot is hard to read once more than one kind of reading is ticked. Every line shares one value axis. That axis is titled with all the units run together, so a temperature near 23 °C is squashed flat beside power readings near −60 dBm. Ticks land on arbitrary values and arbitrary clock times. The chart's legend cuts long reading names short. Exporting CSV gives no sign of where the file went. I want each unit on its own readable scale and tick marks at round numbers and round times. The legend should show every name in full, and the panel should say after an export where the file was written or why it wasn't.

Today `Draw()` keeps a single `lo`/`hi` across all ticked readings and attaches every line series to the one `QValueAxis` `y_`. It pads that range by 8% (or a fixed amount when flat) and titles the axis with the units joined by ", ". The time axis runs from `from` to `now` exactly, so its ends and ticks fall on odd seconds. The chart's built-in legend sits at the bottom and elides long names. The alarm markers are placed at `hi + pad * 0.5`, which ties them to the shared power/temperature range.

The root cause is that units don't share a scale. I'll keep one min/max per unit, gathered in a map keyed by `UnitOf(id)`, and give each unit its own `QValueAxis` stored in `axes_`. The axes alternate left and right in the order the units were first ticked. A second chart would be the other option, but overlaid lines against the same time axis are what operators compare, so per-unit axes fit better. Each axis gets its range from a new core helper, `RoundScale`, which picks a 1/2/5 step with both ends on a tick. I feed that in through `TicksDynamic`, tick anchor and interval, and set the label decimals from the scale. An empty unit now gets an axis too, with an empty title, where before it was simply skipped in the title. Series must be detached from any stale unit axis and attached to their own. Axes for units no longer ticked are removed and deleted.

`y_` stays, but hidden with a fixed 0..1 range. The alarm scatter series still live on it, so marks at 0.96 sit near the top whatever the data does. The line series no longer attach to `y_`.

For time, `RoundTimeStepMs` chooses a clock-friendly step from the span. I snap both ends to multiples of that step on the local clock, not UTC, so ticks read 10:42:00. That means adding `offsetFromUtc`, flooring or ceiling, then subtracting the offset again. The upper end is kept at least one step past the lower. The tick count is derived from the snapped range, and the format drops seconds once the step reaches a minute.

The legend moves into a word-wrapped rich-text `QLabel` under the chart. Each entry is escaped and its spaces turned into `&nbsp;`, so lines break only between entries, and each entry is coloured like its line. Alarm entries appear only when there are marks. Export gets an `ExportTo` that writes a note under the button, either the path, the reading count and the span text from `kSpans`, or the reason it failed. The existing message box on failure stays. The header needs the new members. `AxisTitle()` becomes a join over `axes_`.

A test should tick readings of two units in a panel narrower than the names. It should check that there are exactly two axes, on opposite sides, with whole steps of 1/2/5 size and ends on multiples of the step. The dBm axis must cover −63.4..−41.7, and the temperature span must stay within 2. The time ends should sit on multiples of the step in local time. The legend's plain text should contain the full long column titles. `ExportTo` should report the path on success and return a reason for an unwritable folder.